When a judged decode run (one with expectations, or one a station stores) fails for a reason unrelated to the module, it is still judged as if the module were at fault. The port may never open, the input file may be missing or be a directory, or the raw output may fail to open. Such a run should end with an ERROR that names the failing part (input, output or link) and repeats the one line already printed. It should never end with a pass or fail verdict on the module. A lost device is the exception and stays the link's FAIL.

Today every failure path in the stream and live runners prints its own "oxidesk-decode: …" line and returns kExitIo. Opening the file, the fstat directory check, OpenRawOut and the port that never opens all work this way, and so does FinishRun when the session's Finish or a read fails. Nothing records which part of the run broke. So the judging code in main, which runs after RunStream or RunLive, only sees an exit code. It cannot tell a broken environment from a bad module, and it cannot report the reason without printing it twice.

I want one record per run that holds the first failure: which part failed and the exact message already printed. A small RunFailure struct will hold them. NoteFailure keeps only the first one, because later errors are usually consequences of the first, and FirstFailure exposes it to main. A process-wide value in the anonymous namespace is enough, since a process does only one run. The other choice is to thread an out-parameter through RunStream, RunLive and FinishRun, which would touch every caller for little gain. At each early return I will build the message once as a string, print it, and note it with the part that is known there: "input" for open and directory errors, "output" for raw-out, and "link" in RunLive for a port that never opens.

FinishRun is the awkward case because its errors come as plain strings from the session. I will classify them with a crude rule: a message that contains "output" counts as an output failure, and anything else as input. That matches how output failures are worded, but it is heuristic and is worth a second look. The device-lost path must not be noted. It is a real verdict on the link, a FAIL and not an ERROR. So FinishRun gets a trailing lost flag that defaults to false, and RunLive passes true only for the "device lost at" case.

Tests should pin down several things. A missing input file and a directory as input each give ERROR with part input and the printed line. A raw-out path that cannot be opened gives part output. A port that never opens gives part link. Only the first of two failures is kept. A device lost in a judged live run still ends as FAIL, not ERROR.